The simulator can only serve update feeds it publishes itself. There is no way to point it at a folder produced by scripts/release and serve that folder's latest.json and packages exactly as written. We want this, so the real release output can be tested against the manager's updater. It should be possible both at startup and through the control interface.

Today the HttpFrontend answers /manager/latest.json by asking api_.update_feed, which builds the feed for the request's origin. It answers /manager/<name> from api_.update_file. Both go through the simulator's own publishing, so a folder that scripts/release wrote never reaches the updater unchanged. I want a small ReleaseFolder held by the frontend. FrontendConfig gets a release_dir, and the constructor points the folder at it. When the folder is active, both routes read from it. When it is not, the current api_ path applies as before. A missing feed in an active folder returns not_found rather than 204, because the folder is meant to hold latest.json. The feed is returned byte for byte instead of being re-encoded as JSON, so the updater sees exactly what the release script wrote.

File lookup has to stay inside the folder. Traversal like "../outside", subpaths, bare subdirectories, symlinks, hidden names, empty names and missing files must all come back empty. point_at should reject a folder without latest.json, and pointing at "" turns serving off. A control endpoint, /control/serve-release, switches the folder at runtime. Options and main need the new --release-dir flag, which checks for latest.json up front. A test should pin down each of these cases.